Every pump RAM/EEPROM read ("rm", "re") goes through PumpWrite and waits for the driver's answer. Reads happen several times a second, so these round trips cost both sides more than the reads do. While the pump is replying normally, reads should go out without waiting for an answer. The test recorder in front of the driver must still see and count them.

The PumpDriver interface is gaining a read call, PumpRead(sendCommand, answered). HadrelDriver will use it to post a read without waiting when PumpReady has fired within the last 500 ms. When the pump's replies have stopped, it falls back to PumpWrite and reports answered true, so the driver's refusals are still seen. In send(), only an answered call clears the run of refusals. RecordingDriver, the test wrapper, overrides PumpWrite but not PumpRead today. A read arriving through PumpRead would therefore skip its override and go to the base class default, which calls the wrapper's PumpWrite. The read would be recorded, but it would reach the inner driver as PumpWrite and always wait, so the inner driver's fast path would be hidden.

So I need to declare and implement a PumpRead override in the wrapper. It records the line into m_traffic->writes and calls onwrite, the same as for writes. It sets answered to true as a default, then forwards the call to the inner driver's PumpRead so that the inner driver's answered value comes back unchanged. I also update the header comment so it says PumpRead lines are recorded too. Tests should check that a read is recorded once, not twice, and that answered is false while replies are flowing.